When a new area is made, it copies area 1's ped names, but any comma typed into area 1's boxes is forgotten for the copy. If the comma is later fixed only in area 1, the save writes the copy's comma-bearing name, which the game reads as two names. The save should refuse and name the copy.

CreateArea copies AreaPeds[0] into the new slot, but it resets m_typedCommas for that slot to empty. The copied ped strings still carry whatever was typed into area 1, comma included. From the test, a comma in area 1's boxes also leaves area 1's own record of it, which goes away once storeBoxes mends area 1. At that point the copy holds "male,02" with no record at all. The save then probably writes it as two names, which shifts the names after it one place on.

Two fixes suggest themselves. I could strip or split the comma during the copy, but that would silently change what the user typed. So I'm copying m_typedCommas[0] along with the peds instead, and the copy gets refused at save time just as area 1 would have been.

The test sets a comma in area 1's second box and creates "Copy" at index 37, then mends area 1. It should check that fileText fails with "Area 'Copy' #38, ped 2 'male,02' holds a comma…". Once area 37's peds are reset to clean names, the save should succeed.